In the "substitute movement" dialog, F1 on the entry fields does not open the field help the way it does on other forms. The dialog also does not open centred like the other windows. Make it behave consistently with the rest of the application.

Today SustituirMov builds its grid of one-character entry fields and installs only its own event filter on each one. That filter handles moving between fields and the number filtering, so F1 gets no help there. I will also install the shared FiltroCampo on each field, before installEventFilter(this). Qt runs the filter installed last first, so the window's own filter still sees every key before the shared one, and its move and number handling stays unchanged. I add the shared filter rather than duplicating the help lookup in this window's eventFilter, so the help behaves the same as on other forms.

For the position, showEvent calls CentrarFormulario once, guarded by a new centrada_ flag in the header, so later re-shows do not move a window the user has dragged. The existing deferred focus jump to campos_[2] stays after it. A test should check that F1 opens help while digits and navigation keys keep working, and that the window is centred on first show.